The UI widget tests depend on implicit conversions from plain C strings and `char` to `QString` and `QChar`. Examples are `SetCaption("Close")`, `DialogChar('c')`, `QChar(c.key)` and font family names. When the build disables those ASCII casts, these tests fail to compile. We want the oval-button, main-window, start-form and URL-label tests to build cleanly in that stricter mode, with every expectation unchanged. That keeps text-encoding decisions explicit in test code as well as in production code, and lets the stricter setting apply across the whole project.

The oval-button tests pass bare narrow literals wherever the widget takes text. These include `b.SetCaption("&Close")`, `"Close"`, `"Go"` and `""`, `QFont bold("DejaVu Sans", ...)`, and `fm.horizontalAdvance("Close")` and `horizontalAdvance("Go")`. They also pass `char` where a `QChar` is expected. `b.DialogChar('c')` and `DialogChar('x')` convert implicitly. The accelerator table loop builds `QChar(c.key)` from a `char`. All of these rely on Qt's ASCII-cast constructors. Those constructors disappear once implicit casts from ASCII are turned off, so the file stops compiling. The main-window, start-form and URL-label tests hit the same problem, so they all need the same treatment.

For string literals I'll bring in `Qt::StringLiterals` once at file scope and write `u"..."_s`. The literal is built as UTF-16 at compile time, so there is no runtime Latin-1 or UTF-8 decode. It is also shorter than wrapping each literal in `QStringLiteral`. The case table is different because it holds runtime `const char*` captions, and a literal operator can't help there. For those I'll keep `QString::fromLatin1(c.caption)` as the loop already does. For the key I'll use `QLatin1Char(c.key)`, which says plainly that a single Latin-1 byte is meant. The direct `DialogChar` calls become `u'c'` and `u'x'`, which turn into `QChar` without an ASCII cast. Another option is to leave the casts enabled just for test targets. That would leave the tests exercising conversions the production code can no longer use, so I'd rather fix the call sites.

Each replacement has to produce the same value as before. In the caption-offset test, the string passed to `horizontalAdvance` must still match the caption exactly. Otherwise the expected centring shifts. The glyph-geometry test computes `tw` from `"Go"`, and that text must also stay identical to the caption it measures. Clearing the caption with `u""_s` must still give an empty string, so the "glyph is centred whatever the layout" branch still applies. The accelerator cases include `'&'` at the end of `"Close&"` and a digit accelerator in `"&1"`. Those are plain ASCII, so Latin-1 interpretation matches what the old implicit cast did.

Some of the changed calls now run past the line limit. Those are the `EXPECT_EQ` with `IsAccelChar`, the caption `QPoint` expectation, and the `const int W = ...` declaration. I'll rewrap them the way the formatter does. In the other test files, `findChild` with a `const char*` name needs `QString::fromLatin1`. Table-driven fields passed to `Target` or `keyClicks` need `QString::fromUtf8`. `kDefaultLink` is probably a narrow string, so comparing it to `label.text()` needs an explicit conversion too. Any comparison whose left side isn't a `QString`, such as `PageDepthText()`, still needs a look to see whether it compiles as is.

No new test is needed. The existing expectations are the check: click counts, the `DialogChar` return values, caption positions shifting by (1,1) or (2,1) when pressed, and glyph rectangles must all hold exactly as before. The real proof is that these files now compile with ASCII casts disabled.